The window-language test feeds the scripted patch runner a bare result number, 100, for its failed-patch screen. Elsewhere the result codes are getting proper names, so this literal can drift from what the director actually reports without anyone noticing. Separately, the test waits for cut labels to clear on the main window and on the settings page, but it ignores whether that wait ever succeeded. A timeout then shows up only as a vague string mismatch. I want the test to use the named failure result and to report plainly when the layout never settles.

In WindowLanguagesTest.EveryScreenReadsInTheLanguage, the failed-patch step scripts Phase(2), Error("disk on fire"), Finished(100). The 100 only means "failed" because it happens to match the switch in VeskPatchUI::ActionForResult. That switch, and the other tests that use it, are moving to the names declared in PatchingDirector. If the value of kResultFailed ever changes, a literal 100 would quietly send this test to a different box, or to the fallback, and the screenshot would show the wrong screen. So I include PatchingDirector.h and pass PatchingDirector::kResultFailed, as the other tests now do with kResultPatched, kResultCancelled and the rest. I could keep the literal with a comment, but that keeps the duplication and protects nothing.

The second problem is the two QTest::qWaitFor calls that wait for CutLabels to go empty within 5000 ms. Their return values are thrown away. The EXPECT_EQ("", CutLabels(...)) that follows still catches a cut label. What it cannot say is that the layout never settled in time, as opposed to a label still being too narrow at that moment. Wrapping each wait in EXPECT_TRUE makes a timeout show up as its own failure. I use EXPECT and not ASSERT so the screenshot and the later checks still run and still show which labels were cut. The settings screen test has the same unchecked wait, and it gets the same treatment.

While I'm in TearDown I add braces to the `if (m_window)` that guards EXPECT_TRUE(WaitIdle()). Because the body is a macro, braces keep the guard unambiguous. Nothing else changes. The test should still pass in every language. It should now fail clearly if the relayout stalls, and the failure box should come from the same result code the director sends for a failed patch.